Two problems with the responder. When the service is renamed while the responder is running, the new announcements go out in a rapid burst instead of at the usual spacing. Calling stop() from a slot connected to queryAnswered crashes. Both cases should work cleanly.

When setService runs while the responder is running, it resets announcementsLeft to announcementCount and calls announceTimer.start(0). QTimer::start(int) also sets the timer's interval, so the interval probably stays at 0 afterward. The remaining announcements would then fire back to back instead of spaced apart. My fix is to send the first announcement at once with d->announcement(std::nullopt), which uses the normal TTL. Then I set announcementsLeft to announcementCount - 1 and call the argument-less start(), so the configured interval is kept. I should still check where that interval is first set.

In stop(), the socket is deleted right away. queryAnswered is probably emitted during the socket's own datagram delivery, so a slot that calls stop() frees the socket while it is still on the call stack. I'll use deleteLater() and clear the pointer straight after.

The test should cover two things. After a rename, the first packet is the TTL-0 withdrawal of the old name and the next one announces the new name with a positive TTL. Stopping from a queryAnswered slot must not crash, and start() must still work after it.